The "Select Safe" button in the cleanup list stays enabled even when every safe item is already selected. Pressing it then does nothing visible. It should be offered only while pressing it would add at least one item to the selection.

Right now `selectSafeItems` collects the qualifying IDs inline and hands them straight to `chooseItems`. The qualifying items are those that are safe, lie in safe categories, are not locked and free some content. No one else can ask which items those are. Meanwhile `CleanupListView::updateButtons` enables Deselect and the delete buttons from the selection, but never touches Select Safe. That button is a local in `makeHeader` and is always enabled. So I'm pulling the collection out into a `safeItems()` const method. `selectSafeItems` will use it, and so will a new `canSelectSafeItems()`, which returns true if any safe ID is missing from `m_selectedItems`. That keeps one definition of "safe", so the button state and the action cannot drift apart.

The edge case is an empty safe set: no safe item is missing, so the button disables. That seems right, since pressing it would add nothing. The view needs the button kept as a member, `m_selectSafe`, and updated in `updateButtons`. The header declarations need the two new methods. The test should show three things. The button is enabled on an empty selection. It turns disabled after clicking it. It becomes enabled again once one safe item is toggled off.